Under the CLAP build, a host that accepts request_callback but never calls on_main_thread (qtractor does this) never gets its "clap.state" mark_dirty. Parameter or state changes therefore never show the session as modified. The host needs to be told reliably whenever its own timer drives the idle tick.

Today tellHostStateChanged in the CLAP build returns early unless hostDirty is set. It then uses hostCallbackRequested as a guard so that only one request_callback is in flight, and it relies on onMainThread to call flushHostDirty. If the host swallows the request, nothing ever flushes and hostCallbackRequested stays true, so the request is not asked again. When the idle tick comes from the host's timer-support timer, we are already on the host's main thread and can call flushHostDirty directly, with no round trip.

I'll check IdleOnHostTimer, meaning mTimerId is valid. If it is, I'll flush immediately. Otherwise I'll keep the existing request path, which the private idle thread still needs. EditorResizeFromUI has the same dependency, so timerTick should deliver the pending resize too. A test host that behaves like qtractor, with a no-op request_callback and live timers, should see mark_dirty arrive on the main thread after a change.